On a display created with layers, a brush shown with a transform becomes a layer, but there is no way to make that layer's transformed image again without drawing the brush a second time as a new layer. Changing a layer's scale or rotation afterwards should redraw its image into its existing display state, through either its own transform or a new one given by the caller. The result should have the right image, size and position around the layer's anchor. Asking for this without naming a layer should be refused as wrong usage.

DrawObject now draws brushes, anims and video frames, and on a layered display it makes layers. A layer keeps a base image state, a display state, a transform and an anchor. Once the transformed image is in the display state, nothing rebuilds it. Changing the transform afterwards would mean tearing the layer down and displaying the brush again, which loses its place in the display's layer list. What is missing is a way to say "render this existing layer again".

I want to give the request a flag and a pointer to the layer, so the work stays inside DrawObject with the same TransformBitmapMatrix machinery the normal path uses. The alternative is a separate entry point that duplicates the source lookup. The source image comes from the layer's base state. That is its own bitmaps if it has them, otherwise the current bitmaps of its brush (part offsets included), or the frame of its anim. A vector brush's picture is handed over so it can be rendered again rather than scaled as pixels. The transform is the one in the request when set, and the layer's own otherwise. The untransformed position is the requested position less the anchor's share of the size. The old transformed triple is freed and replaced, and the display state takes the new x, y, width and height. A collect rectangle in the request lets the caller gather the old area for SetLayerGeometry instead of having it shown again at once.

There are several edge cases. A missing layer, base or display state gives ERR_WRONGUSAGE, and so does a brush with no bitmap or an unknown layer type. The requested size is clamped to what remains after the part offset, and a result under one pixel gives ERR_BADDIMENSIONS. An anim frame that is decoded on demand is owned and must be freed afterwards.

The test needs to pin this down from the outside. It should open a layered display, load the opaque brush, and display it at 50, 40 with rotate 90 and the anchor at the centre. It then records the layer's geometry and checks the image against ImageMagick's -rotate -90; the sign convention differs, so that comparison also pins the direction. Re-running the update with no transform must leave both geometry and pixels unchanged. Next comes a copy of the layer's transform with the matrix set to a plain doubling, so the other settings such as smoothScale carry over. The expected geometry is 10, 10, 80, 60, which probably means a 40 by 30 brush doubled about its centre. The expected pixels are convert's -sample 200%, i.e. nearest-neighbour scaling. Last, clearing the layer pointer must give ERR_WRONGUSAGE. Reading the pixels uses GetBitmapAttr for the size and ReadBitmapPixel masked to RGB.

One small thing is needed in the test file: the geometry is compared as a four-element std::array, so the file needs the <array> include.